When the player leaves a solar system, travellers that quests borrowed for that system only go back to the pool if each quest returns its own. If a quest forgets, misbehaves, or is gone, the traveller stays taken. Leaving a system should reliably free every traveller borrowed for it. Traders' and pirates' travellers must stay assigned, because they keep theirs for the whole game.

Today the pool's acquire() hands out a traveller with no record of who holds it, or for how long. leaveSolarSystem() depends on looping over mPlayer.getQuests() and calling solarSystemLeft() on each quest to hand travellers back. The comment there assumes quests are the only borrowers. So the pool's state depends on every quest doing its cleanup correctly. Pirates and traders also take travellers through acquire(), via assignTravellers, but they keep them for the game. The pool cannot tell these two kinds of holding apart.

I'll give acquire() a holding kind that defaults to the per-system case, and keep a per-slot borrowed flag beside mTravellers. I'll add a call that releases every borrowed slot, and use it in leaveSolarSystem() in place of the quest loop. That means pirates and traders must pass the for-the-game kind explicitly. Otherwise the default would have them released on exit. acquireQuestTraveller should pass the per-system kind.

release() has to clear the flag. That way a quest that already released its traveller is not released a second time. Whether solarSystemLeft() still has work to do, and whether quests keep dangling pointers, needs a look.

A test should check three things. Quest travellers come back on leave. Pirate and trader travellers stay taken. The taken count ends up correct.